The command-line file list and the GUI file list each define their own rule for ordering paths: byte by byte, with only 'A'–'Z' folded to lower case. Two copies can drift apart, and then the same set of files would be processed in a different order depending on the front end. There should be one ordering rule, usable without pulling in GUI headers, that both lists follow. The existing order tests should keep passing against it.

Today the CLI code sorts with its own FileListLess and a file-local Folded helper. FileListLess compares bytes as unsigned, folds only ASCII 'A' to 'Z', and decides a common-prefix tie by length, so the shorter path comes first. BuildFileList uses it in a std::stable_sort so that entries comparing equal keep their input order, which matches how the list box inserts. The GUI model header separately declares FileListBefore, and its comment describes the same rule: no locale collation, "." and "/" before digits and letters, equal paths placed after the listed ones. So the intent is already identical, but it lives in two places.

I want the single function to be the existing FileListBefore. I will move its declaration out of the model header into a small shared text header with no Qt dependency, so the CLI can include it. I will delete FileListLess and Folded, and the model header will include the new header. I chose this over having the GUI call FileListLess because the GUI name is already in use and fits the list-box semantics. Before switching, I need to check that FileListBefore's definition really matches FileListLess on unsigned bytes, ASCII-only folding and shorter-prefix-first. Otherwise the CLI order changes without anyone noticing. The CLI test's order case should call FileListBefore in both directions, so case-only differences must give false both ways. The stable-sort test still pins that equal entries keep their order.